Turning text into a number gets the out-of-range cases wrong. Any text whose exponent has a minus sign becomes zero, and any text whose exponent has none becomes infinity. So a very long fraction such as "0.000…0001" comes out infinite, and a very long integer with "e-1" comes out zero. The result should follow the real size of the number, and negative overflow should give negative infinity.

Today leadingNumber passes the matched span to std::from_chars. When that reports result_out_of_range, the value is left untouched, so the code guesses the answer from the first 'e' or 'E' and the sign after it: a minus gives 0.0, anything else gives HUGE_VAL. That guess fails when the digits outweigh the exponent. Four hundred zeros after the decimal point with no exponent is tiny, yet it becomes HUGE_VAL. A 401-digit integer with "e-1" is huge, yet it becomes zero. A sounder heuristic would have to count digits and weigh them against the exponent. Instead I am moving the parsing into a shared parseNumber from platform/NumberText.hpp, which should settle the out-of-range result by the number's actual size. Data::readString uses the same header's numberText for floats, so both directions of the number-and-text conversion live in one place.

The test cases should pin down four things. "-1e999" must give -HUGE_VAL; the sign is stripped before parsing and put back afterwards. "1e-999" must give 0. A fraction with 400 zeros before the 1 must give 0. A 1 followed by 400 zeros, then "e-1", must give HUGE_VAL. The existing cases, such as "1e" giving 1 and "1e999" giving HUGE_VAL, must keep passing.